Several tests that need a finished scan each repeat the same steps by hand: open the configuration menu, confirm with ValideConfig, then wait for Frame1 to close and Timer1 to start. This duplication is noisy and easy to get out of sync. The test harness should offer one way to run a scan and wait for it, so each test reads as its intent and the scan sequence lives in one place.

Right now, tests such as TheBottomLineIsReadableAfterAScan and TheScanSkipsHiddenFilesAndFolders each call choisirMenu("MenuConfiguration"), click "ValideConfig", look up "Frame1", and then wait up to 10000 ms until that frame is hidden and f.controles().Timer1 is active. The sequence is the same every time, and it leaks UI details into tests that only care about what happens after a scan. I want to move it into a single scanner() method on ProgrammeLumeno that returns a bool, so callers can keep using ASSERT_TRUE. Each step either succeeds or fails, and the method should return false at the first failure. Only two call sites are visible here, but other places in this file probably use the same pattern and need a look.

The helper has to reach the main window to check Timer1. It probably keeps a reference from demarrer(), which means it only works after demarrer() has been called. It also needs to keep the same 10000 ms wait, because a shorter timeout could make slow scans flaky. The existing tests already pin down the behaviour: the bottom line shows text after a scan, and hidden folders such as .Trash-1000 are skipped. Both must pass unchanged once they call scanner().